The test child's "daemonize N" mode always exits right after writing "walkers N". That leaves no process group in which the daemonizing lines stay. Tests need a variant in which the first process stays alive instead of ending. Then a sweep whose looks at /proc are slower than the tree's processes live can still stop the tree by signalling the run's process group whole through the leader.

Today the daemonize mode calls plant_daemonizing_lines, prints the walker count, flushes and returns 0. The leader of the spawned run therefore disappears at once. Every member of the lines then tries setsid and double-forks away. The sweep test is being turned into a table with a slow-look case, using the new sweep look hook. In that case a look can miss processes that came and went. Only signalling the run's process group through a leader that remains in it catches them, so the child needs a way to keep that leader around.

I'll accept an optional third argument "stay". After printing and flushing it calls sleep_forever, so the process waits to be killed in the process group the lines keep. Without the argument the behaviour stays as it is. I'll also update the header comment describing the mode. The test should pin that the stay variant's tree still ends at the next start when every look is made slow.